The word-processor preview window (TfrmPreviewWPT) gives template editors too few tools. Its context menu has only "Zeichen...", "Absatz..." and "Seite einrichten...", and there is no ruler. Users cannot set tabs, insert symbols, add borders, make numbered or bulleted lists, or edit styles from this window. Also, "Seite einrichten..." always opens on the default page, not on the section the caret is in. When the caret is in a header or footer, the status bar's data-field lookup still compares the caret position against body fields. Editing templates (type "STV") should offer these dialogs, a ruler, and caret-aware behaviour.

Right now the constructor builds the context menu through the `eintrag` helper. The "Zeichen..." entry copies `wpt1->textCursor()`, runs `wp::characterDialog`, and writes the cursor back. "Absatz..." makes the same copy but never writes it back. "Seite einrichten..." calls `wp::pageSetupDialog(FDoc, this)` with no section. The `cursorMoved` handler walks `FDoc.fields(wp::Part::Body)` and tests `c.position()` against each field's start and end. It does this even when the caret sits in a header or footer, so a position there can match a body field by accident.

I want the menu to grow by Tabulator, Symbol / Sonderzeichen, Rahmen und Schattierung, Nummerierung und Aufzählung and Stilvorlagen, placed between "Absatz..." and "Seite einrichten...". All of these act on the caret's text, which can be body, header or footer, and some of them may move the caret. For example, a symbol insert moves it past the new character. Copying the cursor, passing it by reference and setting it back is therefore the right shape for every one of them. Writing out that lambda seven times invites the same slip "Absatz..." already has, so I add a small local helper, `amCursor`. It takes the text, the object name and a `std::function<bool(QTextCursor&)>` and wraps `eintrag`. `eintrag` still does the reformat when the dialog returns true. `stylesDialog` also needs `FDoc`, which its lambda captures through `this`.

For page setup, the useful section is the one holding the caret. I use `FDoc.sectionOf(c.position())`, but only when `c.document() == FDoc.body()`. A header or footer position means nothing in the body's section numbering, so those fall back to 0. The status-bar handler gets the same guard: it only looks for data fields when the caret document is the body, and otherwise clears `Status[3]`. I also need to check that `wp::pageSetupDialog` really takes a section argument, and that each of the new dialog functions exists with the signature I am assuming.

The ruler is a `wp::Ruler` bound to `wpt1`, added to the layout above the view without stretch. It only belongs in template editing, so in `Vorbereiten` its visibility follows the toolbar. I read `Werkzeugleiste->isVisibleTo(this)` rather than `isVisible()`, because the dialog is probably not shown yet when `Vorbereiten` runs. `Lineal` has to be declared as a member in the header so tests can reach it.

There are some edge cases. If the caret is in a footer while the menu is used, every cursor dialog must act on the footer document, which the copy-and-write-back already covers. An empty body must not break `sectionOf`. Where `amCursor` captures by reference, it only uses `eintrag` within the constructor, so that capture does not outlive anything.

The test of the context menu should check the full ordered list of entry texts. It should then put the caret at the start of the body, script the "dlgNummerierung" dialog to choose "• Punkt" in `cbArt`, trigger `mnuNummerierung`, and check that the first body block now has a text list. That proves the dialog acted on the caret's paragraph. It should also check that `Lineal` is visible for an STV template and hidden for a certificate (VXZ) form, just like the toolbar. A test for the header-caret status bar would be worth adding too, perhaps with a helper that puts text into one of the header parts.